When a node joins or leaves a class, the engine recomputes every class's meets-counting-individual flag from scratch. With many merges into an individual's class, this full recompute costs a great deal of time. The flags should be brought up to date incrementally, recomputing only the classes that can actually be affected, and the results must stay the same.

Right now update_block_keys sets meets_whole_ whenever a node's block_up_ changes. The next update_meets then drops all incremental state and recomputes the flag for every class. A changed node or counting bit already gets the narrower treatment. A representative change is the one case that falls back to the whole set. I want to log each such node together with its old parent_of in a new scratch vector, meets_rep_changed_, and clear it alongside meets_counting_changed_. In update_meets, both the old and the new class then need the same treatment a changed counting bit gets: the far ends of their edges. The tree children of their members also read them as parent, so those go dirty too. The listed node itself gets marked dirty as well, since it may have been a representative and now holds no flag.

The vector can hold stale entries: the old parent may be beyond nodes.size(), or may be the node itself. So I filter out those beyond nodes.size(), map each entry through find, then sort and deduplicate. That way each class's edges are walked once, not once per merge. The header comment has to describe the new rule. The random test should reach more individuals and add clauses that put trees under an individual and tree nodes that merge into it, so these paths actually run.